When a recording run writes PNG screenshots or frame dumps at given retraces, each file shows up under its final name straight away. The run's other outputs appear only at the end. If the run fails later, those early pictures stay behind. Screenshots and dumps should appear together with the run's other outputs, once the run finishes.

Right now the path-taking WritePng opens an OutputFile and calls Commit at the end, and WriteFrameDump does the same. So Recorder::OnFrame puts each shot and dump in place the moment its retrace comes up. The hashes and trace files are held open and committed in PutOutputsInPlace. The fix is to split each writer. A new overload takes an OutputFile the caller owns and only completes it, with Complete rather than Commit. The path version stays as a thin wrapper that commits, so other callers keep working as before.

For error messages WritePng needs the path, so OutputFile gains a Target accessor. The Recorder keeps the files in a vector of unique_ptr. A plain vector of OutputFile could move them when it grows, and that may not be safe with their streams. At the end it commits them alongside hashes_ and trace_. WriteFramePng also needs the overload, and its body probably needs the same change. A test should check that a shot file is missing under its target until the run ends, and that it is there after a normal finish.